The data module and the maintenance items depend directly on the concrete main window class. That ties application logic to one window implementation, so it cannot be swapped or tested without that window. They should depend only on an abstract workspace interface. The visible behaviour must stay the same.

Today TDM stores a TFrmMain pointer and includes the main window header. In DataModuleCreate it sets the window title straight on that window and passes it the status texts. The maintenance functions likewise take a TFrmMain reference. They use it as a dialog parent, as the update downloader's owner and for activateWindow. The main window is moving to a shell area, so app and maintenance code should talk only to a workspace interface. That interface offers setStatusTexts, registerWindow, ActKilepesExecute, Frissit and UpdateFile, plus a frame() accessor for the real QMainWindow whenever a QWidget is needed.

I could make TWorkspace itself a QWidget subclass. Keeping frame() separate is cleaner, though, because the interface stays free of widget inheritance. Calls that need a widget, such as setWindowTitle, become main_->frame()->..., so the data module has to include QMainWindow. The null check on main_ remains, since tests may pass no window. A test should pin down the title and status texts after login using a fake workspace.